In the settings dialog that holds each party's details, the "Юридическое лицо" option sits on one row with the field for the company's name. With the fonts this toolkit uses, that field ends up too narrow to type or read a real company name, and layouts can squeeze the radio buttons until their captions are clipped. The entity's name field needs enough width for a name, and neither the "person" nor the "entity" option may lose any of its caption. The dialog should still open centred on its screen, the same way the other settings dialogs do.

Today `buildPartyGroup` puts the person/entity radio buttons into a grid. The surname-style person edits go in rows 1 to 3, at column 2, with their labels in column 1. Row 4 holds a nested `QHBoxLayout` with the entity radio button and the entity edit side by side, and it spans all three columns. The address comes next in row 5, and row 6 stretches. Because the entity edit shares its row with the radio button's caption, it only gets what is left after that caption, which is very little with these fonts. Nothing sets a minimum width on the radio buttons either, so when the layout runs short it can clip their text.

I'll give the entity option its own grid row spanning all three columns. The name edit goes on the next row, in columns 1 and 2, so it spans the person labels and the person edits together. A small minimum-height row after it keeps the address from crowding the name. That pushes the address to row 7 and the stretch row to 8. I prefer this to a fixed minimum width on the edit, because the column already follows the person edits and the dialog's width, so the name gets at least the room the surnames do.

Pinning each radio button's minimum width to its own `sizeHint().width()` stops captions from being clipped. I'm doing the same thing in `RadioGroup`, which fits the way these dialogs handle it.

The centring in `showEvent` is the same screen-centre arithmetic that `TFormVal` and `TFormVariant` repeat. I'll move it into a shared `centreOnScreen` helper in a settings header and call it from all three, so the `QScreen` include can go from each file. I still need to check that the helper copes with a null screen the way the inline `if` did.

A test should show this dialog and check that the entity edit is at least as wide as the person edits. It should also check that neither option's width is below its size hint, and that tab order and the buddy for "Адрес" still work.